When a name shows a different inode number than the file we wrote, the naming code decides whether it still leads to our file by comparing content. It reads that file to the end, however large it is, so an unexpectedly large file under the name gets read in full. Callers know the largest file they can legitimately produce. Files above that size should not be read at all and should count as not leading to ours. The tests must exercise this limit, including a case with identical bytes where the file is just over it.

Today `levaAoAberto(caminho, fd, estado)` checks whether a path leads to the file open on `fd`. It first looks for the same inode. On a file system that gives each name its own inode number, it falls back to comparing size and every byte, across blocks. Nothing in that signature bounds how much gets read. `nomearSemSubstituir` and `substituirAcordado` rely on it after linking, and so does the remittance code's `noLugar`. In the remittance check, `levaAoAberto` even runs before the test of `st.st_size` against `tamanhoMaximoRemessa()`, so an oversized file can be compared byte by byte and only then rejected.

I don't want to put a fixed limit inside the file-naming layer. That layer is generic and has no idea what kind of file it is naming. The caller does know: for remittances the largest file is `tamanhoMaximoRemessa()`. So I'll thread a `maiorComparado` value through `nomearSemSubstituir`, `substituirAcordado` and `levaAoAberto`. Inside the naming code it travels with the descriptor and its fstat in `Aberto`, so each internal `leva` call picks it up without extra arguments. In the remittance check I'll also move the size test ahead of the `levaAoAberto` call, so the cheap rejection happens first. The header needs `QtGlobal` for `qint64`, and its comments should state that content counts as a match only while the file is no larger than `maiorComparado`.

While I'm changing these paths, one more case needs fixing. Today, when the temporary name no longer leads to the open file, the result is `Trocado` straight away. But another naming of the same file, for example a recovery, may already have moved it to the destination. So `ausente` and `nomearLivre` should also check the destination. If it leads to the open file, the naming is as good as done and the result is `Nomeado`; otherwise it is `Trocado`. The `Trocado` description then says that neither name leads to the file. That second check goes through `leva` as well, so the size limit applies there too.

On the boundary: the file's size has to exceed the limit to be skipped, so a file exactly at the limit is still compared. An oversized file is treated as not leading to ours rather than as a failure. The naming then goes on as if the name holds another file, which errs on the side of not claiming a name we can't confirm. The inode path is unaffected, because a matching inode never needs a read.

For the test file, every call to `nomearSemSubstituir` and `substituirAcordado` has to pass a limit. That includes the `Substituicao` helper and the threaded replacement runner. I'll add one named constant, 64 << 20 bytes, far above anything the tests write, so existing expectations don't change. The content-comparison test builds a buffer of 3 * 64 * 1024 + 100 bytes. Its case table gets a `maior` field that defaults to that constant, so the existing rows stay as they are.

The new row is the one that pins the behaviour down. It uses the very same bytes, the case that would otherwise lead, but with the limit set to one less than their size, and it expects `false`. That shows the limit is checked before content and that a file even one byte over it is never taken as ours. The comment above the test gets a clause saying no file larger than the caller's largest is read at all.